The monthly intake summary overcounts the days a producer delivered milk. When a ledger file holds two intake rows for the same producer on the same day, Toplam_GUN counts that day twice. It should count each day with milk once, so the day total and anything derived from it are right.

Right now intakeMonth groups SutGirisi rows by Adi within the period and kind. It takes Toplam_GUN as COUNT(Gelir_Toplam_Tutar), which counts rows with a non-null amount rather than days. Some files hold two intake rows for one producer on one Tarih, probably one per session or from an older habit of splitting the entry. Each of those rows adds to the count, so the day is counted twice.

I want to keep the "has an amount" filter but count distinct dates. COUNT(DISTINCT CASE WHEN Gelir_Toplam_Tutar IS NOT NULL THEN Tarih END) does that in the same SELECT. The sums and the grouping are left alone, so nothing else in the query has to change. One caveat: if Tarih were stored in mixed forms, equal days would not collapse, and that is worth a quick check.

A test should seed a producer with two amounted rows on one day, one on another day, and one null-amount row on a third day. It should then expect Toplam_GUN of 2 while Sabah_Toplam and Toplam_Tutar still add every row.